The head table's output file can name the discretization file that the run reads as input. Today opening it for the table silently replaces that input. The run should refuse with a clear error at the OPEN when the output resolves to the same file under any name, such as a symlink or "./".

The file-identity struct (device and inode, known only for regular files) is private to the units implementation, where it guards against two units holding one file. Callers have no way to ask what file a unit is connected to, or what file a name would open. I'll move the struct into this header with fixed-width uint64 fields, so dev_t and ino_t stay out of the interface. I'll add connected_file_identity(number), which has no identity when the unit is not connected, and file_identity(name), which strips trailing blanks like OPEN does. I'll also add refuse_open, which reports a failed OPEN with a given message and does not return. Comparing identities rather than names handles symlinks, "./" and padded names.

The discretization reader then records the identity right after its OPEN, since the unit is closed later. The head-table writer compares before its own OPEN, only when the stored identity is known. The test should check that a path, a symlink and "/./" all match the connected identity, even after close. It should check that a different file does not match, and that a missing name, a blank name, a directory or an unconnected unit has no identity.